The filter row's drop-down gives one value per click. Choosing an entry filters the column to that value at once, and "(Todos)" clears it. A user cannot pick several values of a column together. Nor can they see which values the current typed condition already lets through. The drop-down should instead list the column's values, limited by the other columns' filters, as entries to tick. They start ticked as the current condition passes them, and the choice takes effect only when the user accepts it. Typing a condition in the box should still take effect on Enter.

Today FilterCombo is a plain editable QComboBox. Its list is "(Todos)" followed by whatever setValues hands it just before showPopup. It is refilled on aboutToShowValues, and the typed text is kept. Activating an item writes that text into the edit box and emits filterEntered right away, with index 0 mapped to an empty string that clears the filter. Pressing Return in the line edit emits the trimmed text. So the list can only ever express a single-value filter, and it tells the user nothing about the condition already in force.

The cause is that QComboBox's own popup is a single-selection list. I could try to put checkable items into the combo's model and keep the stock popup. But the stock popup closes on the first click, and it has no accept step. I would end up fighting the view. A separate popup widget is cleaner. It would hold a checkable list plus an accept button, backed by a small model that knows the "(Todos)" and "(Vacíos)" entries. The combo then only has to open that popup and relay its answer as a new valuesChosen signal carrying the values, a blanks flag and an all flag. The typed path stays as filterEntered, confirmed on Enter. setValues gives way to setChoices. setChoices also takes whether the column has blanks and the current FilterCondition, so the popup can pre-tick entries with matchesText. With no active condition, everything starts ticked.

Edge cases: an inactive condition should tick every value and the blanks entry. An active one ticks blanks only if it matches the empty string. The popup is created lazily on first open, so valueList() must be allowed to return nullptr before then. It is held in a QPointer in case it goes away. hidePopup has to close it too. The "(Todos)" label should come from one place so the combo and the model agree. Whoever handles these signals in the grid or the header probably needs a look. It has to wire valuesChosen to set a filter built from several values, clear the filter when all is true, and show the chosen value in the edit box. I expect to show "Belleza" there when one value is ticked.

The existing test drove the combo through emit activated and read itemText. That no longer fits, so it should drive the real widgets. It should type "comp" and check nothing filters before Enter, then check Enter narrows the rows to the one row with index 3. After that it sets "Horas" to 40, which leaves no row, opens the popup, and asserts that the entries are "(Todos)", "Arte", "Belleza" with none ticked. Next it clicks "(Todos)" and the accept button. The popup should close, the column filter should be empty, the edit box cleared, and the rows back to 0 and 4. Last, it reopens the popup, unticks "(Todos)", ticks "Belleza" and presses Return in the list. Only row 4 should remain, with "Belleza" shown in the edit box.